The product panel's context menu on the order sheet lets me work with a product, for example delete it, but it gives no way to load a product's detail rows from an Excel workbook. Today every detail has to be typed in by hand, even when the parts list already exists in a spreadsheet. The menu should gain an "Импорт деталей из файла Excel" entry that asks for an existing file and fills that panel's detail rows from it.

Right now TEditInfoMake builds PopupMenu2 with N2 and N4 ("Удалить", which asks the sheet to remove the panel). Nothing in the panel reads a file. I'll add a third action, N5, connected to a new N5Click handler, and keep a QFileDialog, OpenDialog1, on the panel. It is set to ExistingFile and AcceptOpen, so only a file that already exists can be picked. I'm giving it no name filter on purpose. The import probably tells which kind of workbook it has from the contents, and a filter on the extension would hide files it can still read.

N5Click gets the path through lamira::chooseFile, the shared dialog helper. I use that instead of calling exec directly so the choice goes through the same path as the project's other file dialogs. If the user cancels and the name comes back empty, nothing happens. Otherwise the file and this panel go to ImportDetailsFromExcel, which does the reading and fills the rows, so the panel doesn't parse anything itself. The header needs a forward declaration of QFileDialog, the N5 and OpenDialog1 members, and the N5Click declaration. A test should check that cancelling leaves the panel unchanged, and that a picked workbook reaches the import together with the right panel.